When the interface is switched to English, messages that come from the engine itself still appear in Russian. Examples are the name-check faults ("a polynomial with this name already exists", with its position) and the dependence messages for polynomial functions. Windows should show these in the chosen language, with their arguments (position, variable letter) filled in. In Russian they should read exactly as before.

Right now TNameVerdict::GetMessage and TPolFunc::GetMessage build finished Russian strings. They glue in the position with std::to_string and the variable letter with string concatenation, and TPolFunc keeps its error in a plain std::string. A window only ever gets the finished text, so the translator cannot look it up: the argument is already baked into the sentence. The fix is to keep each message as a marked pattern with %1 placeholders and a separate argument list. Both classes then return this text object, and GetMessage becomes a thin wrapper that renders it back to Russian, so callers of GetMessage see the same strings as before. I prefer this over translating the finished string in the window, because that would need one catalogue entry per position or letter.

ErrText becomes the text type, and the constant messages in TPolFunc become text values. The headers need the text header included. The test should pin down two things. In Russian, showing the pattern equals the old GetMessage output. In English, the arguments land after translation: the taken-name fault at position 2 shows "[Pol#3]", and the failed dependence on z in "z^2*x + z*y" names an upper-case Z. The English catalogue probably needs entries for these patterns, which still needs a check.